The SimpleObject tests have become repetitive and brittle. Several tests build the same weightless, groundless course by hand. Many assertions pin internals such as Box2D body types, collision filter bits, cull radius and default colours instead of behaviour. Broken-element reporting is tested separately in each object's file. The layer-switch test cannot tell whether the player actually landed on the new layer, because both layers have their ground on the same row. I want the file trimmed to behavioural checks, with a layer-switch test that really proves the move. The suite should stay just as strict about what players see.

Right now several SimpleTest cases build a LevelSpec by hand with gravity "(0, 0)" and groundRow -1 before loading in GM_STORY. The accelerator test and the accelerator-sound test both do this. The capture and text test files repeat the same boilerplate. I'll route all of them through the kit's loadAfloat helper, so "afloat" is stated once and the tests read as what they place, not how the course is rigged. In the accelerator test the local acc pointer exists only for the ASSERT, so the find can go straight into the assertion.

Many checks describe implementation rather than behaviour. Examples are the box body being b2_dynamicBody, a fade timer of zero before any step, a sprite having zero bodies and a cull radius of 4, the untinted sprite being white, and the layer switch rewriting each body's first fixture's categoryBits and maskBits via physics::collisionBits. These break on harmless refactors and add little, because the behaviour that follows already covers them. If the filter bits were wrong, the player would not fall through to the back layer's ground. Dropping them also lets me remove the world/Physics.h include.

The layer-switch test has a real weakness. The "back" layer is built with the same groundRow as "ground", so the final y of 14 is the same whether the player changed layer or not. I'll build the back layer's ground two rows lower. Then after the switch and 60 steps the player must drop to about 16, within 0.3, which only happens if it now collides with the back layer. The check that the move happens at the next update and not inside the world step stays. The layer-membership checks through findObject stay too. The pre-step check that the player starts on ground is redundant with the post-step "moved inside the world step" assertion.

The nut tests overlap. The first checks +50 once, the "+50" text, and the nut's absence in non-story modes. The mode part is probably already pinned by EachModeKeepsExactlyItsObjects through expectedIds, which I should confirm covers the nut id. The remaining parts fold into the test where the nut is named like the next generated id. That test gains the "+50" text check, and a step(10) after which the points must still be 50, because a nut pays once.

Broken-element handling is tested per file today: BrokenElementsAreReportedAndSkipped here, a base/mode test in the capture file, and a mute-text test in the text file. I'll move them into one table-driven case in the game-mode objects test. Each row gives a mode, XML, an optional "mended" check (null meaning the element is skipped) and whether stderr must name it. The edge cases to keep are these. Untyped, unknown-type and missing or bad-file or bad-size sprites and target-less switches are skipped. A bad colour is mended to white. A missing amount becomes 0 and an unparsable spike amount falls back to 20. Bases need player 2 present to validate owners. Whether the per-line "zorbel: " prefix check survives there still needs a look. The <sstream> include moves with it.

After this the file should still cover nut payout and the points text, medkit healing, box fading, accelerator push and sound restart, the layer switch landing on a lower ground, and sprite extent and tint. Each of these is stated in terms a player would notice.